While an order is being sent, the upload dialog can ask whether to cancel. If the sending thread finishes while that question is still open, the question stays up over the result page. A late Yes then acts on an order that is already at the lab or already given up. Once the thread reports its end, the question should close as if answered No.

Today ActCancelExecute opens a modal MessageBox and checks FThread only after it returns. ThreadEnded moves the thread into FEndedThread and relabels the button, but the box stays open. So the customer keeps looking at a question that no longer means anything. ThreadEnded needs to know that the question is open, which means a flag set around the MessageBox call. It also needs the box's handle, and the windowing layer cannot give that today. I'll add a narrow GetWindow that supports only GW_ENABLEDPOPUP. It walks the owner's Children from the last one and returns the first top-level child that is visible, enabled and not being destroyed. If there is none it returns h, as Win32 does, so the caller compares the result with its own handle. Any other command returns nullptr. This reads the existing window tree rather than storing the box's handle in the dialog. ThreadEnded then sends IDNO as a BN_CLICKED command, so the box closes through its normal path.

The test should cover three endings while the question is open: the order arrives, the lab refuses every photo, and a cancel already under way ends. It should also cover two ways of asking: the close box, and a second press of the cancel button after a first Yes. In each case the box must be gone before any late Yes can reach it. The right page (PageSucc, PageFail or PageCancel) must show, and the commit and rollback counts must match.